The play tests build a match through a helper whose engine and game are reached through pointers. A replay test has to re-point the window and input source by hand before starting, and recording means wiring a recorder in the same way. Quitting is checked on the fake window rather than on the match itself. I want a fixture that owns the engine and game outright and can record on request, so the tests can check that the match itself quit.

Today this file includes "match.h" and reaches the engine and game through pointers: `match.engine->mouseX` after a pointer warp, and `MySim& game = *match.game` in the death test. The window-keys test ends by checking `match.window.quitStatus == 1`, which only shows that the fake window noted a quit. It does not show that the match it drives decided to stop. The replay test elsewhere shows the cost of that layout: it assigns `engine->window`, `game->window` and `engine->input` itself before `init()`, and wraps the local input in a recorder by hand. I want a fixture, included as "MatchFixture.h", where `engine` and `game` are plain members. It should take an optional output stream (`Match match(&file)`) when a run is to be recorded, so no test reaches into the wiring.

In this file the change is mostly mechanical: `->` becomes `.` on engine, and the death test binds `match.game` directly. The real change in meaning is the quit check. After Escape, including while player one is dead, the assertion should read the engine's exit status and expect 1. The comment should say that the match quit, not the window. The replay test should make the same check after its final Escape tick. The other tests that go through `match.game->` switch the same way. The pointer-warp expectation of `kCentreX` stays as it is, and should still pass once the field is read directly.